The bounded patcher state class does too much at once. Besides holding entries, text and list numbers, it carries its own open-addressing key index and its own pools of pre-made lists sorted by size class, with the hashing, probing, page touching and hand-out logic written inline. This makes the class hard to read and impossible to test these pieces on their own. I want the key index and the ready-list pools to become separate units with narrow interfaces, with reading, writing, reserving, fitting room and reporting room all behaving exactly as they do now.

Right now the index is one vector of 64-bit slots. Its size is a power of two, at least 16, and grows until it reaches four times `room.entries`. In `reserve` it only ever grows. In `fitRoom` it is swapped away, and `clear` fills it with `emptySlot`. Each slot packs the key hash in its high half and the entry id in its low half, and sets `indexedSlot` for indexed sub-states. `insert` probes linearly from `slotOf`, which mixes hash, node and, when the entry is indexed, the index. `lookup` skips any slot whose hash or indexed bit differs, then checks node, length, index and key bytes against the entry. The ready lists sit in 32 classes, where class c holds up to `8 << c` numbers. `reserve` tops each class up to the requested count, remakes any list below class capacity and touches its pages. A read then takes from the top of the first non-empty class at or above `listClassFor(e->index)` and copies the numbers in.

The trouble is that this logic lives in a class that is about a tree of entries. `Room` and several free functions reach into `listClasses` and `listClassFor` through the state's public interface. I will move the hashing, slot layout and probing into a key index, the per-class pools into a ready-lists unit, and `touchPages` into a small header of its own, since the list pool needs it and `touchStorage` probably still does too.

The key index must not know about `Entry`. So `insert` takes the id, hash, node, indexed flag and index explicitly. `lookup` takes the same plus a predicate that gets a candidate id and does the full comparison against `entries`. That way the key bytes stay where they are. I considered letting the index hold a pointer to the entries vector, but that couples it to this class again, and the predicate keeps the probe loop generic. `KeyIndex::hashOf` replaces `hashOfKey`. The class's own `none` becomes an alias of the index's, so the sentinel stays identical everywhere. The ready lists get `makeReady`, `keepAtMost`, `getCounts`, `getReadyCount` and `handOut`. `handOut` returns something testable for emptiness, so `readList` keeps its overflow-and-fail path unchanged.

The edge cases must carry over exactly. An entry id still shares its 32 bits with the indexed flag, so ids must stay below `0x80000000`. A list of zero numbers still falls in class 0 but is not counted in `listsAdded`. A list too long for any class yields `classes`, which the unsupported-value check relies on. `handOut` has to keep scanning upward through larger classes and keep taking from the top. `reserve` still only grows the index and the pools. `fitRoom` still releases the index entirely and trims each class to at most the target count.

Beyond this file, the header's `Room::listReads` becomes `ReadyLists::Counts`, and the `listClasses` constant and `listClassFor` leave the state's public interface. Every caller of those needs a look, as do the members that held `slots`, `readyLists` and `readyListCount`. The loops in `Room::scaled`, `united`, `covers`, `farExceeds` and `getRoomToReadBack` switch to `ReadyLists::classes`. `getRoom` builds its counts from the pools directly.

Tests should pin down several behaviours. Lookups must keep giving the same answers for plain and indexed keys, for the same key under different nodes, and after `clear`. The index must work at its minimum size and fill to half. Each class's capacity must be `8 << c`, and class boundaries at exactly 8, 9 and very large n must land correctly. A read must hand out the right numbers from the smallest ready class and fall back to larger ones. Running out must still report `noListReady`. `canBeReadBackWhole` and `getRoom` must report counts that match what `reserve` and `fitRoom` set up.